The search dialog for Largest, Duplicate and Identical Files is set up by assigning public fields after construction: a numeric largest flag, a same-content flag, a pace and a thread count. Because the title is worked out in the constructor, before those fields are set, it can disagree with the search that actually runs. The search thread also writes straight into the dialog's own members, and some of them need a mutex. The mode and walk pace should be given when the dialog is created, and the search should hand back its result on the UI thread without writing into the dialog.

Today the constructor computes `m_strTitle = TitleOf(true, false)`. Openers then set `m_largest`, `m_sameContent`, `pace` and `threads` on the object. Unless something recomputes the title later, every dialog is probably titled as Largest Files. `StartSearch` starts a raw `std::thread` that fills `m_search` and `m_identical` directly, flips `m_reading`, and calls `setStartFolder` from that thread. That call is why `m_startFolderMutex` exists. It then queues a lambda that joins the thread and clears `m_searching`. The atomic `m_searching` does three jobs at once: it is the running flag, the stop flag, and the walk's `scanning` pointer.

I want the mode and the pace to be constructor arguments. I'll use a three-value mode enum (Largest, Duplicates, Identical) and a small pace struct with a pause and a reader count, where 0 readers means the default. `m_largest` and `m_sameContent` become private booleans derived from the mode, so the title can be computed correctly right away. The other option the code suggests is to keep the public fields and recompute the title in `OnInitDialog`. That still leaves a half-configured object and a fragile order of assignments, so I'm not taking it.

For the threading, the job type in the engine's scan_job header already owns a thread, a stop flag, progress, and a hand-back on the UI thread. `StartSearch` becomes a single `m_job.start` call. The work lambda builds its own `FileSearch` in a `unique_ptr`, optionally runs `FindIdenticalFiles`, computes the header text, and returns a `Found` value, or `nullopt` when the search was stopped. The done callback moves the search and the identical groups into the dialog, sets the start folder, and calls `ShowSearching(false)`, all on the UI thread. That means the mutex and the `<thread>` include can go. `m_search` becomes a `unique_ptr`, so every `m_search.` turns into `m_search->`. `IsSearching` now asks the job whether it is running, and `StopSearch` is just `m_job.stop()` plus stopping the timer.

The content-reading progress still has to be shared between the worker and the timer. I'll keep it in a separately owned `m_content` holding the `reading` flag and the byte progress. The lambda captures it by value, so it never touches `this`. `OnProgressTimer` takes the walk's progress from `m_job.progress()` and returns early if that is null.

There are edge cases to check. Stopping during the identical pass must still come back as `nullopt`, so the done callback never runs on a closing dialog; this relies on the `control.stopped()` test. The old code treated a null content reader as an empty result, so I need to check whether `MakeContentReader` can return null for a real device before dereferencing it. `m_search` starts out null, so the header's `files()` and the cell-text callback must not be reached before a result arrives. I need to check that the list is only filled from the done path. `m_content->reading` must be reset before each start.

Other code changes with this. The three view handlers pass the mode and `{.pace = m_pace}`. The screenshot tool maps its largest/sameContent booleans onto the mode. The tests construct the dialog with a mode, and `ShowGrouped` loses its `sameContent` parameter. The header comment on threads should describe the job rather than a bare thread. The tests should pin down that each mode fills the expected rows, that identical groups show their waste header, and that closing mid-walk with a 20 ms pace and one reader stops and joins cleanly.